corlune analyses a two-voice recording. It finds F0 tracks, groups fragments by pitch, and writes per-unit labels and masks. It never gives the user the separated voices as sound. Users want an opt-in `--separate` option that also writes the lower voice, the higher voice and the rest of the mixture as WAV files, plus a per-unit voice map. With no value it means "fragments", and `--separate=fragments` means the same. A plain run must not change. Bad modes and stray arguments need clear usage errors, and `--help` must document the option and the new files.

Today the option parser knows three kinds of targets: flags, integer fields and text fields, plus the help and version actions. None of these fits an option that means one thing when given alone and takes a named value otherwise. Adding the separation output means adding a new kind of option. Its value has to be optional, given only after '=', and chosen from a fixed set of names. I'll add a mode field type and a small table of mode names, where the first entry is what the bare option means. For now that table holds only fragments, but it leaves room for more modes later.

The main choice is how the optional value attaches. With a getopt-style optional argument, `--separate fragments` has to leave "fragments" as a positional word, or a file named like a mode would be swallowed silently. So the tests need to pin this down. `--separate fragments out` must give input "fragments". `--separate fragments in.wav out` must fail with "expected INPUT and OUTDIR after the options, got 3 arguments". A wrong value must name itself, as in "invalid value 'tracks' for --separate: expected fragments". An empty `--separate=` must be rejected too, not read as the bare form. Abbreviation should still work the way it does for the other long options, so `--sep` gives Fragments. A plain parse must leave the option at None.

The help text also has to change. The label prints as `--separate[=MODE]` instead of `=MODE`. The value description reads "one of fragments; alone: fragments; default: off". The results table gains NAME.voices (int16, 32 columns) and a line naming NAME.voice1.wav, NAME.voice2.wav and NAME.rest.wav. It also needs a note that these files are written only with --separate. The help test should check those fragments alongside the existing entries.

Outside the parser, the run has to keep the input samples for resynthesis. That means the up-front memory check should count those bytes too, and it should refuse a length that no WAV file can hold. Publishing needs to cover the four new files, and the fault test should fail a write at each of them in turn. Those pieces live in the options header, the main program and the publisher tests. This test file only checks the parsing and help side.